The printed report shows each loop's feed and isolator-section tables along the cable, but not the voltage plot that the loop editor shows. Readers of the printed report therefore cannot see how the voltage falls along the cable. The printed report should include that plot under the tables. Plot lengths should follow the report's metre or foot units, and the report must still stop cleanly when it is cancelled.

Today PrintBlock prints the feeds and the sections and returns nothing, and LineCount counts only the feed lines, the section frame and one line per section. I want a plot under the sections, so the block has to grow by the plot's height plus one line. I take that line to be the blank line after the plot. The plot's left edge sits at the name column and it runs to the usable width. Its length axis needs the units, so PrintBlock takes a units argument and every caller must pass it.

I won't let the printer split a plot across pages the way it runs text on. If the plot's lines don't fit in what is left of the page, I start a fresh page with PrintPageHeader. That call can report a cancellation, so PrintBlock now returns bool and is marked nodiscard, and each caller has to check the result. An empty result still prints nothing and returns true. Tests should check that the plot starts under the sections and a blank line and is PlotLines high. They should also check that a plot that doesn't fit moves to the next page with its header, and that the existing line offsets in the report tests shift to match.